A translucent highlight that crosses itself shows darker spots wherever it overlaps, because the overlapping parts are painted twice. It should look evenly tinted along its whole length. Pen strokes, and redraws of the canvas, should also not grow slower as strokes get longer.

Today drawMark paints pen, rectangle and ellipse marks by stroking mark.path() with the pen. Highlight gets the same treatment with the colour's alpha set to 0.28. A QPainter pen stroke along a self-crossing path blends each segment separately, so wherever the highlight crosses itself it is tinted twice. The fix is to turn the stroke into a filled outline, using round caps and joins, then simplify it so every pixel is covered exactly once, and fill that with the translucent colour. I route pen through the same path so both freehand tools match. Building the outline on every repaint costs real time, so I cache it on the CanvasModel as a mutable StrokeCache. The key is a vector of the paint width followed by the point coordinates. The cache is cleared once it reaches 1024 entries. The curve threshold has to be fine enough for the largest export scale.

Holding the cache in the model follows what PrivacyCache already does. The header needs QPainterPath. The test should check four things: a crossing pixel matches a single-pass pixel, the pen line is as wide as its pen at scale 2 (5 to 6 rows), the cache holds two outlines, and a second export adds none.